At the moment the program only opens an empty window called "Tessaray". It ignores its command-line switches, does not load saved settings or restore the window's position and size, and has no program-wide commands. The start-up should do all of this. It should also know whether this is the first running instance, and it should offer starting a new instance and opening or saving a settings file. Closing by the close box or by a termination signal should save settings first.

Right now the header declares only RunProgram. The application class sits in an anonymous namespace in the source file. Its OnInit creates a bare wxFrame and shows it, and RunProgram installs it with SetInstance and calls wxEntry. Nothing else can get at the running application: the recent-files list, whether this is the first instance, the help paths, and the main frame all have no owner. The frame, the client and the settings commands need that shared state, so the class has to move into the header as tess::App, with wxDECLARE_APP. The source then uses wxIMPLEMENT_APP_NO_MAIN so that RunProgram can keep its own main path. RunProgram parses the command line before wx starts. The uninstall switch and the headless commands return early, and only then is the App constructed with the CommandLine.

I keep the settings-file commands as static members that take a parent window. That way they can be called without a frame, and warnings are only shown when a parent exists. This is neater than scattering free functions. OnInit deliberately does not call wxApp::OnInit, because our "/M" and "-u" switches would confuse wx's parser. The window placement needs care. The saved x and y apply only in the first instance, the saved size applies in every instance, and a 0 leaves that value to the system. Tests should pin down that rule, and also that the early-exit switches never reach wxEntry. The SIGTERM and SIGINT handling should close the top window, which probably has to go through the frame's close path so settings get saved. That path still needs a look.